Checking whether a held display is still there must stay cheap while the display is alive, because the hold is polled repeatedly. The test should guard that hot path. It should stop forbidding name lookups once the display is already gone.

In ADisplayGoneSinceItWasHeldIsLost, the test takes a hold on a FakeDisplay and checks that the take went through the resolver, since g_lookups grows. It then calls DisplayHold::Lost once while the display lives. The "asked again" check only runs after the display is destroyed, so it pins the wrong case. The call that must not re-resolve is the one made while the display is healthy, because that is what the repeated polling hits. Nothing currently checks that. The gone case is rare, and asking the resolver there, probably to explain why the hold was lost, is acceptable.

So I make lookups mutable and re-snapshot it after Take. I assert g_lookups is unchanged right after the in-scope Lost returns false. I drop the equality check after the scope. The gone case still has to report lost and carry the "closed the connection (its X server ended or was reset)…" text in why. Whether Lost actually resolves on loss still needs a look in the implementation.